The offline renderer produces output even when parts of the show failed to load. A missing overlay or headline picture, a layer whose effects did not load, or a soundtrack that cannot be read or decoded is quietly skipped. The render then looks complete but differs from the real show. For the unreadable soundtrack there is only a note about a flat spectrum. A render is meant to be a faithful record of the show's frames, so any such damage should make loading fail, with a clear reason printed on stderr.

Today `OfflineRenderer::load` returns 1 only when the show itself fails to load. The show tolerates partial damage. An overlay or headline picture that does not load is dropped from `demo.overlays.items` or `demo.verivurid.items`. A layer whose effect has no technique draws nothing. The soundtrack branch clears the buffers, prints a "flat spectrum" note and still returns 0. That leniency is right for playing the show, but wrong for a render whose purpose is to reproduce it exactly.

I add a separate check right after the show loads and before the `withMusic` early return, so it also runs for music-less renders. It compares the expected counts, `showOverlayCount` and `showHeadlineCount`, which probably come from the show schedule header I now include, against the loaded item counts. It also checks for a null `technique` on `faderEffect`, `mixerEffect` and `headlineEffect`. I check here rather than inside the demo because the demo has to keep playing on. In the soundtrack branch I keep clearing the buffers, return 1, and name the path in the message. A render without music still gets the flat spectrum, since `withMusic` false returns before any decoding.

The header comment for `load` needs updating to list these failure causes. Tests should cover several cases: a missing overlay picture makes `load` return 1; a missing headline picture does the same; a missing effect technique does the same; an undecodable or mono soundtrack returns 1 with music on; and `withMusic` false still returns 0 when the soundtrack is broken.